When the unattended installer finds an fbclient.dll of the wrong bitness beside it, it fails with the system's message, which only says "not a valid Win32 application". The user is not told what is actually wrong or how to fix it. The error should instead say that the library is a 32-bit or 64-bit library that this build cannot load, and it should name the norvane-update.exe build that can load it. An end-to-end test should pin the exact message, covering both the path beside the installer and the search-path fallback.

Loading a mismatched fbclient.dll currently surfaces only the system's error text. The library-level change is to have SharedLibrary::Open name both bitnesses and the build to use, giving "a 32-bit library, which this 64-bit program cannot load: use the 32-bit norvane-update.exe" or the reverse. A unit test in the library tests will pin that. This file holds the installer's end-to-end tests, and I want one that proves the message reaches the user through the unattended path with exit code 2. The expected stdout is empty.

The test copies NORVANE_OTHER_BITNESS_CLIENT into programFolder as fbclient.dll. The build probably has to provide that variable. I derive own and other from sizeof(void*), so the same test is valid in both builds. The installer tries the file beside itself first and then plain "fbclient.dll" through the search path. The search path finds the same file again, so the error lists two failures, each with the same reason and separated by "; ". I compare through Unix() and JoinPath so that separators don't make the test brittle.

While editing this file I also want DismissBoxOf to stop carrying its own EnumWindows and EnumChildWindows lambdas. A second copy of that static-text scraping lives in another test's Watch routine, which uses the same "#32770" class check and the same Static-child search. I'll move both into shared support: ShownWindowOf(processId, className) returns the first visible window of that class owned by the process, and MessageBoxText(box) returns the static text as UTF-8. DismissBoxOf keeps its polling loop of up to 3000 tries with a 10 ms sleep. It still posts IDOK to dismiss the box and converts the text back with Wide().

One detail: the old helper read the static text into a 1024-character buffer here and a 512-character buffer in Watch. The shared helper needs a size that covers the longer messages. It also has to keep the rule that the icon's static has no text and is skipped. Each time, the last Static child with text wins, as before.